Reading a large parts list spends too much time per row. Most cells hold a short plain decimal, sometimes with a unit or blanks around it. Yet every one goes through the general number scan and conversion. Each row also asks the catalogue again for its type's default option, πV denominator and life-test bias, though these never change for a type.

Rows should be read faster, with exactly the same results as now. The same values must come back for the same text, and anything refused today must still be refused, including units, blanks and the file's decimal separator.

Today `ReadWithUnit` trims the cell and calls `ScanNumber` to find where the number ends. It trims whatever follows and checks it against the column's units, then hands the number's text to `Convert`. `Trim` always runs its two loops, even though the usual cell has nothing around it. `options()` calls `catalogue::DefaultOption` and `catalogue::DefaultPiVDenominator` on every row, and `lifeTest` calls `catalogue::DefaultLifeBias`. The answers depend only on the type. So the cost of reading a row is mostly fixed work that doesn't need redoing.

For numbers I want a single-pass reader for the common shape, with the existing path kept for everything else. The pass takes an optional sign and digits with at most one decimal point. The point is '.', or also ',' when the file uses a decimal comma. It accumulates the significant digits into an integer, skipping leading zeros, and counts the digits after the point. If the mantissa has no more than 15 significant digits, it is exact as a double. The power of ten is taken from `kPowersOfTen` and capped at 22 decimals, presumably the range where those powers are exact too. Then one division gives a correctly rounded value, and that should match what `ShortDecimal` produces for the same text. I'd rather give up early than risk a different value. The fast pass returns false if there are no digits at all, more than 15 significant digits, more than 22 decimals, or an 'e' or 'E' right after the number. The general `ScanNumber`/`Convert` route then decides exactly as before.

The exponent case matters. "63e-1V" has to reach the general scanner, and so does "25e", which the general scanner must still refuse. Leading zeros must not count toward the 15: "0.000000000000000000000000125e25" has an exponent anyway, but a long run of zeros without one would exceed 22 decimals and fall back. Blanks before a unit still work, because the unit part is trimmed. A comma when the file doesn't use decimal commas ends the number, so ",3" becomes the unit and is refused. A bare sign or a lone point has no digits, so it falls back, and `ScanNumber` returning 0 still refuses. When the number uses up the whole trimmed text, I skip the unit trim and the unit loop entirely. An empty unit was already accepted, so nothing changes there.

`Trim` gets an early return when the text is empty or neither end is a blank. It stays on the existing loops otherwise. I'll make the check use the same two characters, space and tab, as the loops.

For the defaults, I'll build a table once, on first use, from `model::TypesOf` for both notices. Each entry is indexed by notice (offset 0 or 10) plus `model::PositionOf`. The table holds twenty entries. That assumes each notice has at most ten types and that `PositionOf` stays below ten, which I still need to confirm in the model. A larger catalogue would otherwise index out of range. The default option, πV denominator and life bias are then read from this table in `options()` and `lifeTest`. The values come from the same catalogue calls, so they stay identical.

A test should cover a column per case and the value read, or a refusal. It should include plain integers, blanks and tabs around, units with and without a blank, and a decimal comma with and without the file setting. It should also include a doubled unit, a wrong unit, signs, a leading point, a trailing point, and an exponent with and without digits. Finally, it needs a mantissa longer than 15 digits, to check that the fallback still yields the general path's value.